Once the checks have run, the code that sends the alert, logs the result and builds the dry-run verdict reads the file sizes by dereferencing the outcome's optional sizes field. It simply assumes that running the checks filled that field, and nothing ties the two together. If the order ever changes, or the field is reset, the result is undefined behaviour rather than a clear error. The sizes should reach these callers straight from running the checks, so that using them no longer depends on an unspoken assumption. The alert, log and verdict must stay exactly as they are.

Right now RunChecks returns nothing. It sets `outcome.file_sizes = in.Sizes()` as one reading shared by the checks, the alert's file list and the metrics. Afterward, three places reach into that optional with a bare `*`. In `check`, `sizes` is bound to `*outcome.file_sizes` on the line after the call. SendAlertOf passes `*outcome.file_sizes` to SendAlert. DryCheck passes `*outcome.file_sizes` to MakeVerdict. Each of these is only sound because RunChecks happened to run first. The dereference in SendAlertOf is furthest from the assignment: it takes a const RunOutcome and trusts that the field is engaged without any local reason to believe it.

My fix is to have RunChecks hand back what it just stored. I'll use `outcome.file_sizes.emplace(in.Sizes())`, which constructs the value in place and returns a reference to it. RunChecks can keep that reference and return it as `const std::vector<FileSize>&` at the end, after the kept records are written back. Callers then bind `sizes` directly from the call, and the dereferences go away. SendAlertOf gains an explicit `sizes` parameter instead of reading the optional itself. I'm not returning the vector by value, because that would copy it or split the reading into two owners. The comment says one reading serves the checks, the alert and the metrics, so the outcome should keep owning it. A `value()` call at each site would also work, but it only changes a silent assumption into a runtime throw. Returning the reference makes the dependency visible at the call.

The reference's lifetime needs care. It points into `outcome`, which is a local in both `check` and `DryCheck` that is later returned. Every use of `sizes` happens before the return: the alert and log, the verdict, and probably the later metrics code in `check`. Nothing between the call and those uses reassigns or resets `outcome.file_sizes`, and emplace on an engaged optional would invalidate the reference. Still, I want to look over the rest of `check` after the log to confirm nothing touches the field before the last use of `sizes`. Other callers of RunChecks or SendAlertOf, if there are any, need the new signature. A call that discards the return value still compiles and still fills the field.

I'm leaving behaviour unchanged on purpose. The same sizes are still stored on the outcome, which other code and tests may read, and the alert still gets the same reasons and small files in table order. The comment above RunChecks should mention that it now gives back the sizes.

Tests should establish three things. After `check` with a failing check, the alert gets the same file sizes that `outcome.file_sizes` holds. DryCheck's verdict is built from those sizes, with `verdict_is_today` set. The outcome's `file_sizes` is still engaged after both entry points, so readers of the outcome see no difference.